Contact keywords such as *CONTACT_AUTOMATIC_SINGLE_SURFACE_ID can carry optional option cards (A … G) after their mandatory cards. Today the record walker does not account for those lines. Decks that use them cannot be fully read, and they may be misread as the start of a new record. The option cards should be read after the mandatory cards, for as long as lines remain in the block.

A KeywordDef describes a keyword by a contiguous run of cards in kCards, plus an optional ID card and walk order. Nothing in it describes the optional cards that contact keywords allow after the main ones. So when the walker runs out of the layout cards with lines still left, it starts a new record, which is wrong for contact option cards. I'm adding a separate tail run (an index into kCards and a count) with a tail_cards() span, rather than appending the cards to cards(). That keeps existing card numbering, column mapping and walk orders untouched. It also keeps these cards out of the row/condition logic.

The walker emits them as kTailLine + k, one line each, while lines remain. A layout_card helper resolves any hit number, including title, ID and tail, and returns nullptr for numbers the layout lacks. The table builder must skip tail hits because they have no columns. A test should check the order ID card, then cards, then option card. It should also check that layout_card maps kTailLine to a card whose first field is SOFT and returns nullptr for out-of-range cards.